When the native KLU-style solver pushes already-solved block values into an earlier row, the result should come out bit-for-bit the same as a straight walk along that row's positions. Floating-point subtraction is not associative, so any other order gives slightly different answers, which breaks exact agreement with the reference solver.

After block triangular ordering, `KluNativeSystem` solves the later blocks first and then subtracts their contributions from the right-hand side of the earlier rows. I need to check what order the current off-diagonal loop uses. It probably goes by block or by some internal index rather than by column position within the row. With values of very different magnitudes that order shows up in the last bits. If I take row 0 = [1, 1, 1e16] and rhs 3, with y1 = y2 = 1, subtracting in position order gives 3 − 1 = 2, and then 2 − 1e16 = -9999999999999998, which is exact. Going the other way, 3 − 1e16 already rounds, and the result ends at -9999999999999996. So I'll make the off-diagonal update walk each row's stored entries in column-position order. Reordering only the data is not enough, because it is the order of the accumulation that matters.

The test should pin down two things. First, the block structure, with `symbolic().r` equal to {0, 1, 3}, so that block {1, 2} is really solved before row 0. Second, the exact solution {-9999999999999998, 1, 1}, compared with EXPECT_EQ and not within a tolerance. A comment in the test should explain why the two orders differ.